Validating an element whose content model nests counted repetitions with large bounds can make the checker track a huge number of counter combinations. Today it exhausts memory and reports that as out of memory. Instead it should stay bounded and report a clear validation error saying the content model is too ambiguous to check.

In check_content, a failed c.run.init or a negative result from c.run.step currently just sets c.oom and returns. The run tracks configurations, each a state plus counter values. With nested counted repetitions the set of distinct configurations can grow very large, so a legitimate schema ends up looking like memory exhaustion. I am capping each configuration set at kXsdMaxConfigurations inside xsd_cm_run::add. When the cap is hit, the run sets an overflow flag and step returns -2 rather than -1, and init resets the flag.

Here I keep the real out-of-memory path apart from the cap. If init fails with run.overflow set, or step returns -2, I report "content model is too ambiguous to check" through verrf_at on the element and return without setting c.oom. Any other failure still sets c.oom as before. Checking -2 before the generic r < 0 branch matters. A test should build a schema with nested large-bound counted groups, expect that error message on the element rather than an out-of-memory result, and confirm that ordinary content models still validate normally.